The paired benchmark line always labels its two medians "ms". The memory-at-rest check compares RSS in megabytes, so its line reads as milliseconds. A separate note printed above it has to explain that. The printed line should name the right unit itself, so every comparison reads correctly on its own.

Right now PrintPaired takes a label, a PairedResult and a target, and formats one line. The line shows the ratio, the middle-half spread, the pair count, the two medians with a fixed "ms" after them, and the verdict. Most paired runs are timings, so "ms" fits them. The memory comparison in RunUnderDisplay also goes through SummarizePairs and PrintPaired. To work around the fixed unit it prints "(memory in MB where the line says ms)" first. That leaves the line itself wrong, and the note can drift away from it if output is filtered or reordered.

I'll add a trailing const char* unit parameter that defaults to "ms" and goes into the format string where the literal sits now. The default keeps every existing timing caller unchanged. The memory caller passes "MB" and drops the separate note. I considered a second print function for memory, but it would duplicate the verdict and the "no ratio" handling for one word. The early return when r.ran is false never prints units, so it stays as it is. The fields are still named aMs and bMs even when they hold megabytes. That naming is a bit misleading, but renaming them is outside this task.